Several coroutines wait on Qt signals, most with a time limit, by calling QCoro's signal awaiter directly, each file including QCoroSignal on its own. The home screen's wait for the first swapped frame is one of them. These waits should go through one shared project helper so every call site behaves the same.

Right now enterContentAfterFrame takes the catalog scope's window in a QPointer, calls update(), and awaits qCoro on QQuickWindow::frameSwapped with a 100 ms limit. It then returns early if self or m_catalogScope has gone away. The same pattern appears in tv_navigation, detail_navigation, detail_focus, the dialog host and app data, so the rules for how these waits behave are scattered. I want them in one place. The project already has a tasks.h header, so I'll put a bounded wait (signalOrLimit) and an unbounded one (untilSignal) there and drop the QCoroSignal include from each caller.

Here I swap the call and keep the window, the signal and the 100 ms limit unchanged. The guards after the await stay as they are, because the object or scope can still vanish while the coroutine is suspended. A test of the helper should show that it resumes when the signal fires and when the limit runs out. It should also cover the sender being destroyed during the wait, and the home flow should still enter content after the frame.